When a document is exported to RTF, each run names its font only through the plain font control. Word and other readers pick a separate font, size, bold and italic for complex-script text such as Arabic or Hebrew, and for Asian text. Those properties are never written, so such text comes out in the reader's defaults rather than in the run's chosen face, size and weight. The exported RTF should make the run's font, size, bold and italic apply to every script, so text in any script looks as it did in the editor.

Right now the run exporter in TRTFExport starts each run, after opening any back-colour group, with a font-number control from W.FontIndex(f.Name, rtfFontFamilySwiss). Then come the foreground colour, optional shading and background, the font size as ClampToInt(int64_t{f.Size} * 2), bold, italic and underline. RTF readers treat complex-script characters as taking the associated properties that follow \rtlch (\af, \afs, \ab, \ai). Asian characters take the font that follows \dbch. Since nothing is written for those, the reader's defaults win. The ODF export has the same gap, which I'm fixing there with the -asian and -complex attributes, and the RTF reader is learning to read \rtlch and the associated words back.

The tokenizer's control table has no rows for rtlch, af, afs, ab, ai, ltrch, dbch or loch, so WriteControl can't emit them. I'll add a small WriteWord on TZirkRTFWriter that writes a backslash, the name, the parameter if one is given, and a trailing space, straight through WriteOut. This doesn't mean adding table rows for words only the exporter uses. I'll compute the font index and half-point size once and reuse them. The order is: \rtlch with \af, \afs, \ab, \ai; then \ltrch, so Western properties follow; then \dbch followed by the font number, and \loch followed by the font number again. Each of \dbch and \loch gets its own font, so the run's face applies to both. Bold and italic in the associated set get explicit 0 or 1, so an inherited value can't leak. Colour, shading, underline and strike writing are unchanged. The new words go inside the back-colour group, since BeginGroup still runs first.

A test should check the exact sequence for a bold run and a non-bold run. It should also check that the associated size matches \fs. Finally it should check that exporting and then reading back with the updated RTF reader gives one run with no split. The reader only keeps associated attributes under \rtlch, and they equal the Western ones.